The 2D fan drawing path and the 3D vertex-list path each carry their own copy of the same client-array setup. Both enable the vertex array, point at interleaved position and texture data, pass texture coordinates only while a sprite is bound, draw, and then disable the arrays. The only differences are the number of position components and the primitive mode. Any fix or change to how interleaved vertices are submitted has to be made twice and can drift between the two. I want a single shared submission path. Both public drawing functions should keep exactly their current behaviour.

Right now DrawFan2D and DrawVertexList each open-code the same sequence. They enable GL_VERTEX_ARRAY and set glVertexPointer with a hard-coded stride, 4 floats for 2D and 5 floats for 3D. When boundSprite is non-negative they also enable the texture-coordinate array, pointing at the floats after the positions. Then they call glDrawArrays and disable the arrays in reverse order. DrawFan2D always uses GL_TRIANGLE_FAN with two position components. DrawVertexList takes the mode from its caller, uses three components, and first returns early on a null pointer or a non-positive count.

I'll pull this into one file-local helper parameterised by vertex pointer, count, GL mode and position-component count. It derives the stride as positions plus two floats and offsets the texcoord pointer by the position count. For 2 components that gives a stride of 4 floats with UVs at offset 2, and for 3 components a stride of 5 with UVs at offset 3, matching the current literals exactly. Making it static keeps it out of the public surface. The two existing functions become thin wrappers. DrawVertexList keeps its null/count guard in the wrapper, not in the helper, so DrawFan2D's behaviour stays as it is and does not silently gain a guard. I considered a separate stride argument, but with the layout always being positions followed by u and v, deriving it avoids a second value that could disagree with the first.

Nothing outside this file should need changes, since both public signatures stay the same. Any tests should check the resulting GL state calls for each path. For 2D that means component count 2, stride 4 floats, texcoords at +2 and fan mode. For 3D it means count 3, stride 5, texcoords at +3 and the caller's mode. They should also check that texcoords are enabled only when a sprite is bound, and that a null or empty list is still skipped by DrawVertexList.